The exception log only repairs the handler chain for other exception logs. If another kind of component saves the application's exception handler after the log has installed its own, and the log is then destroyed, that component may keep calling into the destroyed log. The log should take over and release the application's exception handler so that any component, not just another exception log, stays correctly chained no matter what order they are destroyed in.

Right now TQVExceptionLog saves Application->OnException() in FPreviousOnException and installs its own DoException closure. It keeps a chain by hand: if the saved handler's Target is another TQVExceptionLog, it pushes itself onto that log's FChainedAfter. On destruction, Unchain hands its saved handler to every later log and restores the application's handler only if it is still OwnHandler(). That repair works only when Target<TQVExceptionLog>() matches. Any other component that captured our handler is invisible to it and would be left holding a closure to a dead object. Extending the special case to every component type does not scale. The real fix is to make the application's slot itself track takeovers. So TApplication's events, and TScreen's for consistency, become slots that components can take over, and the log holds a TEventTakeover member that takes over OnExceptionSlot() in the constructor.

With that in place, OwnHandler, Unchain, FInstalled, FPreviousOnException and FChainedAfter all go, and the destructor becomes default because the member releases the takeover. DoException calls FExceptionTakeover.Previous() when it is set. SetFormats checks Holding() instead of FInstalled, so in the designer, where the constructor returns before taking over, no call-stack request is created. Tests should cover several things. With two logs plus a non-log component that takes over the same slot, destroying the middle one makes the later one call the earliest one's handler. Destroying in any order never calls a freed component. The original handler comes back once all of them are gone. Formats with lfCallStack should create a request only when the takeover is held.